The main window can watch only a sweep source that is local to this machine. There is no way to watch a radio at a remote site from the File menu, nor to compare the current trace against a site's sweep. Users need a File menu entry to connect to a remote site and pick one of its radios, plus a View option that overlays that site's band levels on the trace for comparison. Going back to Live should drop the site connection. If a site is chosen before settings load, Live should still restore the band that was loaded.

At present MainWindow builds its display, its menus and a bandWatch_ helper that adds its own File items. watchSource takes a SweepSource and a name, and goLive restores the band saved in live_, resets the title, disables the Live action and reopens the port if it is closed. Nothing knows about remote sites. To add them without loading MainWindow with connection and dialog logic, I want a separate controller, SiteControl. It gets the window, the settings store (probably to remember addresses) and two callbacks. The first hands a new source to watchSource. The second gives the window a sweep to compare against, or null when comparison ends.

I prefer callbacks to having SiteControl reach into sweep_ or display_ directly, because the window already owns those and the ordering rules around them. When a new radio arrives, the strip should start over the same way the trace does. So after watchSource I call sweep_.sinks().settingsApplied(state_.settings, true), which matches the reset used elsewhere. For comparison I convert the site's sweep with levelsOnBand using the current settings. An empty vector clears the overlay, so setCompareLevels never needs a null case.

SiteControl has to exist before buildMenus runs, because buildMenus and addModeMenus call into it. Its File item goes after the Space3 separator and before Live. Its View item goes before the modes' items. goLive tells it leftSite so the connection and overlay are torn down. There is also an ordering problem. A site can be picked, for example from a command-line option through watchSite, before load() has read the settings. live_ is then captured from the default settings, and Live would restore the wrong band. After loadSettings, if live_ is already set I overwrite it with the loaded settings, so both Live and exit return to the loaded band. watchSite itself just forwards to connectTo and returns its string, probably an error or status message.

The header needs site_, watchSite and its includes, and SiteControl itself is needed too. Tests should check three things. A site source chosen before load() makes Live restore the loaded band rather than the defaults. Comparing a sweep sets compare levels, and passing null clears them. goLive leaves the site, and both new menu items are placed where intended.